The command-line exporter can write a spline DXF and a CNC DXF, but it cannot write the DXF intended for CAD and CAM programs. That format has one closed polyline per closed chain, curves as smooth arcs, circles as circles, and the unit in the header. The editor is getting this export in its file menu, so scripts and batch runs should be able to produce it too. The output should be byte for byte what the editor writes. The user also needs to set how far the arcs may stray from the curves, or to keep the curves as splines. Invalid values should be rejected with one clear line.

The command already has one output flag per format, listed in `kOutputs`. A `Format` value picks the branch in `write`. Today the formats are Dxf, CncDxf, Emf, Svg, Png and Bmp. The CNC branch calls `savedxfArc(list, o.params, o.output)` with the shared DXF params, which hold the dpi and unit. The CAD/CAM writer is a separate export with its own settings structure, `CamDxfSettings`. That structure carries the params plus a tolerance, a splines switch and the picture height. None of these can reach it from the command line yet.

I'm adding a `CamDxf` enum value and a `--cam-dxf` entry in the outputs table. The `CamDxf` branch in `write` fills `CamDxfSettings` the same way the editor's `TMainForm::savedxfCam` does. It copies the params, tolerance and splines switch, and takes `pictureHeight` from `project.picture.height()`. Using the project's picture height matters because the writer takes its origin from it. If the command used anything else, its output would differ from the editor's for the same project. I could have tried to reuse `savedxfArc` with extra arguments, but the CAD/CAM export is a different writer with different settings. Calling `savedxfCam` with the settings struct mirrors how the editor does it.

Two new options feed the settings. `--tolerance MM` takes a millimetre value. `--splines` is a plain switch. The defaults for `toleranceMm` come from `CamDxfSettings::DefaultToleranceMm`, not from a literal, so the command and the writer cannot drift apart. The range check uses `MinToleranceMm` and `MaxToleranceMm` from the same struct. The usage text and the error message both say 0.0001 to 10, and the usage gives 0.01 as the default. I should check that these strings match the constants in the settings header.

Parsing `--tolerance` follows the pattern of `--zoom` and `--dpi`. A missing value gives "needs a number". A value that does not parse, is not finite or falls outside the range gives one message quoting the bad text. Checking `std::isfinite` matters because `toDouble` may accept strings like "inf" or "nan". NaN would slip past the range checks, since comparisons with NaN are false. Zero has to fail because it lies below the minimum. These options parse whatever the format is, and they do nothing unless the output is `--cam-dxf`. That matches how `--pieces` and `--zoom` apply to only one format each.

The usage text gets a line for the new output, describing the polylines, arcs, circles and header unit, and entries for `--tolerance` and `--splines`. `--dpi` and `--unit` already apply to the DXF params, so they carry over to this format without further work.

The test should run `--cam-dxf` with non-default dpi, unit, tolerance and `--splines`. It should then compare the file with what `CamDxfExport::write` produces from the same list and settings, with picture height 120 taken from the project. That pins down both the option plumbing and the origin. The list of bad options gets `--tolerance 0` with `--cam-dxf`, which must exit with one line and write no file.